The project window shows each file's name in a list on the left and its processing marks in a separate grid on the right. A file's row of marks can drift out of line with its name: the grid always keeps at least one row, and the two scroll separately. What recognition found for each file (doctor, practice, typist, type) is not shown anywhere. The window should use one table in which each file's name, its recognised identity and its marks sit on the same row, under clear headings, so the status is always read against the right file.

Today the form builds a QListWidget, lstSourceProjectFiles, for the ticked names and a separate four-column QTableWidget, FGStatus, for Formated, Cover Letters, Labels and Printed. They sit side by side in a horizontal layout. Pressing the list moves the grid's highlight, but the grid keeps a placeholder row when empty (the tests expect at least one row), and the recognised identity lives only in projectFiles. The twips sizing and header setup all exist to make two widgets look like one.

I will replace both with a single table widget of my own, ProjectFileTable, that owns the File, Doctor, Practice, Typist and Type columns ahead of the status columns. Callers use both lstSourceProjectFiles and FGStatus by name, and the tests tick items through the list's item(i), so I keep both pointers and point them at the same object rather than renaming every caller. The Column enum stays counted from the first status column, so cell and setCell callers are untouched and the table maps the offset. A private setIdentity stores the identity in projectFiles and writes it onto the row. LettersLabels::addToProject needs to call setIdentity instead of assigning the identity directly. The typist cell shows the initials without the leading "/". The window gets a wider sizeHint so all nine columns fit.

Tests should pin down the header texts in order, the empty table having zero rows, the name in the file column, the identity cells matching the sample documents, and a press on any cell, such as the Printed column, selecting the whole row.